The ScopedEnvironment helper in our Qt test support is longer than it needs to be. It keeps the old value as a std::string and converts it back and forth through a separate set() member. I want it compact, like the rest of the test cleanup, and behaving exactly as before: set or unset the variable, then restore it at scope end.

Right now the constructor checks qEnvironmentVariableIsSet, copies qgetenv(name) into a std::optional<std::string>, and calls set(). The destructor calls set(old), and set() turns the string back into a QByteArray for qputenv, or calls qunsetenv when the optional is empty. The value starts as a QByteArray from qgetenv and only goes back to Qt, so converting it to std::string and back does nothing useful. I'll keep old as std::optional<QByteArray> and hand it straight to qputenv in the destructor. The constructor can pass value->c_str() to qputenv. Environment values can't hold NUL bytes, so stopping at the first NUL loses nothing. With only two call sites, set() can go and each spot does its own put-or-unset inline.

The edge case to keep is a variable that is set but empty. It counts as set, so old holds an empty QByteArray, and it must come back as set-and-empty, not unset. The existing tests that use ScopedEnvironment should pass unchanged. A test worth pinning down checks that a variable that was unset before stays unset afterwards, and that an empty one comes back as set.